The player can't run ActionScript the way Flash Player does, so movies that depend on script output or behaviour don't play correctly. There is also no way to tell it apart from Flash. We want four things. A host should be able to receive trace() lines and refusal messages from the player. Script time should advance with playback. Imported characters should be resolved from files next to the movie when it is loaded from disk. The host should be able to learn when a script has hidden the mouse cursor. This matters because trace output is how we compare our behaviour with Flash Player across a corpus of tests.

Today Player::LoadFile reads the bytes and hands them to LoadMemory, then prefixes the file path to whatever error came back. LoadParsed builds a MovieRunner from the movie, default PlayerLimits and the sound sink, and nothing else. Advance and StepFrame just call Tick on the runner. That leaves the host no way to see trace() output or refusals. Scripts have no clock to read. Imports that point at sibling files never get resolved.

The runner is gaining a script machine, avm1::Vm. Its constructor now takes a trace callback and a refusal callback, and it exposes AdvanceScriptTime and Vm(). The Player has to supply those callbacks. I'll keep traceSink and refusalSink on Impl, set through SetTraceSink and SetRefusalSink, and pass them into the MovieRunner in LoadParsed. They are copied into the runner when the movie loads. So a host has to set the sinks before loading, and the corpus test does exactly that. A sink set after loading won't reach the current runner. That is probably fine for now, but the doc comment should say it.

For imports, LoadMemory knows nothing about where the bytes came from. So LoadFile can't simply delegate to it any more. It will call LoadMovie directly and keep the LoadResult. On failure it builds the error from the path plus the one-line message, falling back to "not a playable SWF movie" when the message is empty. On success it calls ResolveImports with the movie's parent directory and the refusal sink, then hands the movie to LoadParsed. I need to check that LoadMemory's own error text stays consistent with this fallback. Resolving at the Player level, rather than inside the runner, keeps file access out of the runner, and the runner also serves memory loads, which have no directory.

Script time should follow frames, not wall-clock time. getTimer and timers will then be deterministic under StepFrame, which the trace corpus needs. So before every Tick, in both the Advance loop and StepFrame, I add one frame period. FrameMs computes it from clock.SecondsPerFrame() times 1000. A frame rate of zero could make that infinite or NaN, so FrameMs returns 0 when the value isn't finite. That keeps timeMs from turning into garbage. Adding the time before Tick means scripts on the new frame already see the advanced time.

WantsCursorHidden reads Vm().cursorHidden when a runner exists, and is false otherwise. It needs the vm.h include; the asset_import.h include is for ResolveImports.

For testing, the new trace-corpus test plays each corpus movie for its num_frames, up to 600, and compares the collected trace lines with Flash Player's output.txt. It asserts pass counts don't fall below the baselines. Alongside it, I'd want a small test that LoadFile resolves an import from a sibling file. Another should check that a script's getTimer advances by one frame period per StepFrame. A third should confirm a zero-rate movie doesn't produce a non-finite time.